Scanning PAR2 recovery files cannot be stopped, and a file's recovery slices are taken without knowing how much data each packet actually holds. A crafted or truncated file can then misstate the slice size. Users need scans that can be cancelled, and they need slices that are short, or sizes that are implausible, to be rejected before a rebuild uses them.

Today ScanFiles takes only the names, and its result gives no way to tell a complete scan from an interrupted one. FoundSlice records an exponent, a file and an offset, but not how many bytes the packet holds. The repair side accepts any slice whose exponent is in range. The only checks on the slice size are that it is nonzero, a multiple of 4 and within the input slice count. A packet with less data than the slice size would lead the rebuild to read past the packet. A slice size larger than the file or the memory limit can also get through.

My plan is to record the byte count on each FoundSlice. The repair side can then keep only slices of exactly the set's slice size, and accept a slice size only if no slice is present or some slice present is at least that large. I'll give ScanFiles an optional atomic stop pointer that defaults to null, so existing callers still compile. The result gets a stopped flag so callers know the findings are partial. The scanner also reads through one shared window instead of allocating a buffer on each search, and I'll expose its size as kScanWindow so callers can use it. Packets larger than the window are hashed a part at a time. Tests should cover three things: a stop set midway gives stopped with no damage verdict, a short recovery packet is reported with its real byte count and is excluded, and a packet crossing a window boundary still passes its MD5.